The account store cannot tell "no such account" apart from "the database broke". Both come back as an empty result. So on a database error, a login goes on as if the account were unknown, and the client hears that its password is wrong. A registration that hits a database error is likewise refused as a bad request. Callers need to see which of these happened, so a database outage shows up as the service being unavailable and is logged as a database error, not as a credential problem.

Today Create returns an optional UIN and Find an optional hash. Create gives nullopt both when the number space is exhausted and when a prepare, step or insert fails. Find gives nullopt when the select step does not return a row, which covers both "done, no row" and any SQLite error. It also gives nullopt when the stored record has a non-positive iteration count or an empty salt or hash. Several failure paths return before Why is set, so Error() can be stale. The optional cannot carry the distinction the login and registration paths need.

I'll replace the optionals with a small result enum: Ok, NotFound, Exhausted, Failed. The value comes back through an out-parameter. A variant or expected type is an alternative, but the callers only branch on the outcome, and an enum keeps them simple. Find maps SQLITE_DONE to NotFound and any other non-row step to Failed. An unusable record also counts as Failed, with its own message, because it says nothing trustworthy about the account. A private Failure() helper records sqlite3_errmsg, or a note that the database is not open, and returns Failed, so every failure path sets Why.

The login handler must close with "service unavailable" on Failed. It keeps the equal-cost path for NotFound. Registration must close on Failed and still refuse on Exhausted. Tests should cover NotFound versus Failed on a closed or broken database, the unusable-record case, and Exhausted when MAX(uin) is at 0xFFFFFFFF.